The grid reservation maps every cell of a run up front. A Kp run has about 78 million cells, and it leans on huge pages and on kernel behaviour to keep memory down. The store should reserve memory only where records actually land. The record pipeline tests that compare a host's grid with the serial loop's grid must keep checking that the two hold the same cells.

The pipeline tests now compare `st.grid` and `serial.grid` with a single `std::memcmp` over `data()` for `geo.total_cells() * sizeof(grid_cell)` bytes. That only works while the grid is one contiguous mapping. Once the store becomes blocks that are reserved on first touch, there is no single `data()` pointer to compare. Two runs can also reserve different sets of blocks and still hold identical contents, because an untouched block simply reads as zeros.

So I won't compare raw memory. These tests will call the `testutil::same_cells` helper. It checks that the sizes are equal, then walks every cell with `find`, treats a missing cell as a zero `grid_cell`, and compares byte for byte. That keeps the old exactness, including shifts and squares, and bit equality of the float sums. It also accepts the legitimate case where one store reserved a block and left it all zero while the other never reserved it. It is slower than one memcmp, but that is fine in tests. Both call sites change the same way: the row-by-row host check and the host that catches a stop and rereads short files. The per-counter checks stay as they are.